The rig monitor logs every band's reading with the same antenna gain, so a station whose receiver reads differently on some bands (e.g. 1.5 dB low on 20 m) ends up with logged antenna voltages and field strengths that are off by a known amount. Users want to give per-band dB corrections when starting `monitor`, and have each logged entry include its band's correction.

Today `monitor` takes `--gain` and `--bandwidth` into `plan.reading`, and each sweep turns the rig's S-meter level into an antenna-voltage entry. Nothing there is per-band, so calibration differences between bands have no place to go. I want a per-band offset map on the reading plan, `plan.reading.offsets`, keyed by band name with dB values. It gets filled from a `--calibration B=DB;...` option that is parsed inside the same try block as the band and gain checks, so bad input fails before the rig is touched. The parser takes the separator character, probably because the decimal separator can be a comma, and the usage text needs the new option. Bands that are not in the map should get zero correction.

For the rigctld-gone monitor test I set an offset of 1.5 dB on 20m only. The expectation then adds 1.5 to the -12 dB-over-S9 (50 uV) antenna voltage when `r.band == "20m"` and adds nothing otherwise. Running it through `LevelsFromAntennaVoltage` with gain 2.15 checks that the offset goes in before the field strength is worked out, and that it touches only the calibrated band. Gap and reconnect behaviour should stay the same.